The platform headers still mark their public functions and classes with the PARVOLIN_API export annotation and pull in Export.h just for that. Device profiles, hosts, clocks, input, shell and GDI pieces should be declared as ordinary C++ declarations, with no dependency on the export-macro header. This matters because the annotations are probably left over from a shared-library build, and they only add noise.

Today the device-profile header includes Export.h and puts PARVOLIN_API in front of DeviceProfiles::current, choose, select, use, at and find. The same pattern runs through the other platform headers: Host and Clock are class-level exports, and there are free functions such as TaskBar::window and ExtEscape. The macro probably exists so that tests in a separate binary can reach these symbols across a shared-library boundary. In DesktopWindows, publish and withdraw were never marked, so the annotation was applied selectively. If the code now links into its users directly, the annotation does nothing. I could redefine the macro as empty and leave the call sites alone, but that keeps a dead layer. So I am removing the include and the macro from every declaration instead.

Nothing else in this header changes. The constexpr defaultName and the DeviceProfile struct need no annotation. I still need to check the build files so that the library is linked in a way that no longer needs exports. I also need to check whether any header still includes Export.h, and if none does, delete it. The test that matters is the full build. The tests that call DeviceProfiles::use, at and find, and the Host and Clock overrides, must still link on every platform, and no reference to PARVOLIN_API may remain.